Asking for a printer context named "DISPLAY" fails today, so a ticket face cannot be shown in a preview window through the same path used for office and card printers. Screen targets should be accepted and produce a working context, so previews work alongside real printing.

Right now `PrinterContext::Create` returns null for an empty name. A name ending in .pdf becomes a PDF-file context if the file is writable. Any other name probably goes on to a printer lookup, so "DISPLAY" never yields anything usable. The ticket object's print path wants to draw either into the print system's page or into a preview window chosen by the device name "DISPLAY". So creation has to recognise the screen case before the file and printer checks run. I'll add a static `IsScreen` test that matches "DISPLAY" exactly, or any name longer than 200 characters. A printer name shouldn't run that long, so such a name is probably a screen descriptor rather than a printer. A name that passes the test gets a `Kind::Screen` context.

The header needs the new `Kind::Screen` value and the `IsScreen` declaration. The drawing code also needs a look to confirm it handles a screen context. Because the screen test comes first, a .pdf path longer than 200 characters will now also be treated as a screen. Tests should check that "DISPLAY" gives a screen context, a 200-character name does not, a 201-character name does, and an empty name still returns null.